The Wayland tests open the game window with the same steps copied in more than one place: storing the placement, waiting for exposure, waiting for the keyboard and calibrating the seat. The copies can drift apart. One shared start-up is wanted, so that a fix made there reaches every Wayland test.

Right now WaylandTest::Start runs the steps inline. It calls StorePlacement, installs the event log filter and takes a window from testsupport::StartedWindow. It routes the seeded draws, waits for exposure, and waits with QTRY until HasKeyboard holds. Last, it calibrates the seat. WaylandZoomTest::initTestCase repeats those same lines, changing only the placement rectangle (0, 0, 2000, 1250). I will move the sequence into an inline StartWaylandWindow in the shared xtestsupport header. It takes the form, log, draws and seat by reference, plus a placement that defaults to 900×700. Start then becomes one call, and the zoom test passes its larger rectangle.

The QVERIFY macros now return from the helper, not from the test slot. So a caller that does more work afterwards must check QTest::currentTestFailed(), and the header comment will say so. Both current callers do nothing after the call, so they are fine. I still need to check that StorePlacement() with no argument used the same 900×700 rectangle. If it did not, the plain Wayland test would open at a different size. The existing Wayland tests should still pass, with the same failure message when calibration fails.